The compile-time checks on the control and rule tables are only partly tested. The test shows that a half-pixel left edge is refused, but not a half-pixel top, width or height. Swapped rule rows are tried only on a made-up struct, not on real fan rows. Nothing shows that a caption naming a rule the logic lacks is refused. The same test file also has checks that earn nothing: the focus walk tests screen bounds it has already verified, and one colour row adds nothing. I want every refusal covered and the redundant checks gone.

The static asserts at the top of the test exercise the table validators with a few single-control tables. `kHalfPixel` puts only the left edge off a whole pixel. `kTabSkipped` is one label whose tab is 2. `kMisnamed` holds four one-control tables. `rowsInIdOrder` is fed an anonymous struct that has only an `id` member. None of these touches a control's top, width or height. A validator that checked only the left edge would pass. So would a rule-order check that never met a real `FanRow`, and a caption-to-rule check with no test at all.

I'll gather the bad tables into one two-dimensional array, `kRefused`, with two controls in each. Every entry differs from a plain, valid label pair in exactly one thing. There are four entries with an off-pixel value of 7 in each of the four place slots, one with tab 1 given twice, one with tabs 2 and 3 so the count starts past 1, and the four misnamings. To vary position and size one slot at a time, the `label` helper takes its place as a four-int array. It also takes an optional rule index and builds its role from `Role::RowCaption`, `kNoTrait` and that rule, in place of `kCaption`.

I give the caption the text "a" and not an empty string, so the only fault in each table is the one I mean to plant. Whether an empty caption would trip some check still needs a look.

One `none_of` asserts that no entry passes both `wholePixelsAndCountedTabs` and `namesFollowNumbers`. I could instead pair each table with the one check it should fail. That would be stricter, but the array would become a table of pairs. Because each entry has one fault on a valid base, the combined form still says enough.

For rule order I'll use two real `FanRow`s, `AllChows` then `AllPungs`, in the wrong order. That needs the fan tally header. The same rows give the caption check something to fail on. `kBeyond` has captions for rules 0 and 1, but it is checked against a one-row span taken from the second row. So the second caption names a rule the logic lacks, and `captionsNameTheirRules` must refuse it.

In the focus walk, the `seen` lambda tests two things. It checks that the widget's global rectangle lies on the screen, and that its visible region is its whole rect. The test has already verified that `screen` contains the window's frame geometry. A widget that is unclipped inside a window that sits wholly on screen is therefore on screen. So the lambda only needs the visible-region test and no longer needs to capture `screen`. I'll add a one-line comment saying so, so the shortcut isn't read as a gap.

In the colour test, the "text alone, fan counter" row chooses only ForeMenu on Form3 and expects only Label9 to change. It repeats what the "both, fan counter" row checks, so I'll drop it. Similar trims probably belong in the neighbouring test files.

What the tests must pin down is this. Each of the four place values is refused on its own. A doubled tab and a gap in the tabs are refused with two controls present. Real rule rows out of id order are caught. A caption pointing past the rules the logic has is refused. The focus walk must still report "out of sight" for any clipped stop.